The config line reader scans its input eight bytes at a time, and its only check today is a table of hand-picked lines. That table cannot reach every place a significant byte can fall within a word. Those bytes are newline, carriage return, NUL, '#', '[', ']', the key separators, and control or high bytes. A fixed table also misses lines that run past the read window. A slip at a word edge or at the window cut would quietly change which settings a file yields. I want a broad, repeatable check that both readers, the view one and the copying one, give exactly what the line rules say for varied texts, including whether the read ends cleanly or in error.

The existing ConfigLineSyntax test feeds chosen texts to readAllSettingViews and readAllSettings and compares each against a written expectation and end code. That pins down the rules themselves well. It does not stress the scanning: a newline, NUL or '#' sitting at a particular offset inside an eight-byte word, or a line crossing the read window, only gets tested if someone happens to write that case. So I want a reference that states the rules byte by byte, simply enough that it is clearly right. I then compare the real readers against it on many generated texts.

The reference read takes at most 298 bytes from the current position and stops after the first newline. It advances by what it took, cuts at the first NUL, then at the first '#'. It drops trailing newline and carriage-return bytes, keeps only bytes from 0x20 to 0x7E, and trims spaces at both ends. On top of that, a settings walk skips empty lines. A line starting with '[' sets the section to the text between its first and last characters, capped at 79, and marks the section as changed. Any other line splits into a key, which ends at the first space, tab, '=' or ',' and is capped at 79, and a value, which starts after the run of those separators. If the value's length reaches the value limit, the end becomes kConfigReadError and the walk stops. Otherwise the end stays kConfigEndOfFile. The output joins entries with '|', prefixes '*' after a section change, and writes "[section]key=value". I have to match the format the existing helpers already produce.

I prefer a differential test over growing the hand-written table. What I fear is a mistake in the word-level scan, not a misunderstanding of the rules, and only volume and placement variety find those. A plain loop that is obviously faithful to the rules is the right oracle. It must stay deliberately unoptimised: no word tricks, just std::string find and substr. The std::min calls need <algorithm>.

The generator matters most. Most bytes are 'k' or a space, as in real files. The rest come from an alphabet of letters, blank, '=', ',', '#', '[', ']', newline, carriage return, tab, 0x01, 0x7F, 0x80, 0xFF and NUL; the NUL is appended separately, after the fifteen bytes counted from the literal. Now and then a byte is repeated up to 299 more times. That produces long runs of one character, overlong lines across the 298-byte window and long values that can hit kServicesValueLimit. Every tenth round allows up to 900 bytes instead of 60. The seed is fixed at 1234 over 3000 rounds, so any failure reproduces, and the round number goes into the message.

The test should assert, for each text, that both readAllSettingViews and readAllSettings return the reference string and the reference end code. It should use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the output.